When a PNG button is disabled because its window is disabled, it is dimmed by fading it with reduced opacity. That lets the role label the page prints beneath the button show through. The dimmed face should be darkened instead, so the label stays hidden while the button still reads as disabled.

Today DrawItem sets painter opacity to kDimmedOpacity when the button is not enabled but was not disabled itself, meaning its window was disabled. The face pixmap is then drawn translucently over the page. Anything the page paints under the button, such as its role label, bleeds through. Opacity is the wrong tool because it works by mixing in what lies beneath. I want the face to stay fully opaque and be made darker. So I'll build a darkened copy of the face pixmap through a DimmedFace helper and draw that at full opacity. The existing sizing stays as it is: every face is drawn at the size of the normal image, with smooth transform.

The test's Expected helper also blends with opacity, so it has to change too. It should take a face pixmap directly, and the disabled-through-window case should compare against DimmedFace of the current face, covering both checked states. DimmedFace must be reachable from the test, and kDimmedOpacity is probably unused afterwards, which still needs a look.